Printing a reading from the save window sends the job off without a name. The print queue entry is blank or generic, a PDF printed this way has no useful title, and Qt's print dialog proposes a meaningless file name. The job should carry the program's name and the reading's name, so users can recognise it in the queue and in saved PDFs. The name must never be printed on the page itself.

Right now cmdPrint_Click builds a high-resolution QPrinter and hands it to platform::services().choosePrinter without ever calling setDocName. That leaves the queue entry, the PDF title and the file name the dialog suggests all empty or defaulted. The reading's name is already passed to Form_Load in values.Name, an optional QString, when report::BuildReport fills the document. So I work out the job name once, there, and keep it in a new m_documentName member on frmSave. Then cmdPrint_Click sets it on the printer before the dialog opens. I would rather not set it as document metadata on the QTextDocument, because the name should stay off the paper and out of the document's content.

The name is the identity::Name constant, the word "reading", an em dash, then the reading's name. An absent name falls back to an empty string. Because Qt's print dialog offers the job name as a file name, a slash or backslash in the reading name would point into a folder, so I turn both into hyphens. A test should check that slashes and backslashes are replaced, that a missing name still gives a well-formed title, and that the name is set before choosePrinter runs.